Live updates from the players stop arriving after ordinary network changes. A DHCP renewal, a VPN coming up, or a second interface can change the address or route this computer uses. Coming back from sleep does the same. Today we only start over when the system's reachability goes from offline to online. Often that never happens, so the players keep sending events to an address we no longer have, or to subscriptions they have dropped. Players on different networks also cannot all reach us at the one address we listen on. Events should keep flowing through these changes without a restart.

Today, when followNetworkChanges is set, LiveUpdates::start loads QNetworkInformation's default backend. It resubscribes only when reachability moves from something that isn't Online or Site to one that is. That covers a cable pulled and plugged back in, but not most real failures. An address change on a link that stays up never changes reachability. Neither does a new route through a VPN or a resume from suspend where Wi-Fi comes back quickly. In each case the players hold a callback URL pointing at an address we no longer own, or they have expired the subscriptions while we slept. If the backend fails to load, nothing is watched at all.

I want two separate triggers. SonosKit::NetworkChanges reports kernel address and route changes. If it cannot hear them, I log that at info level rather than failing. ResumeWatch reports waking up, and waking always resubscribes, because the players have dropped us regardless of addresses. A network change goes through checkPath instead of resubscribing blindly. Resubscribing every time a route table twitches would churn subscriptions for nothing. checkPath compares, for each player, the callback address its subscription was given (GroupEvents::callbackAddresses) with what localAddressToward gives now. It resubscribes only on a real difference. If the new lookup is null there is no way to the player at all, and the change that restores one will notify again, so I skip it. If nothing differs, a retry pass is still worth doing, since failed subscriptions may now get through. If there is no m_groupEvents yet, nothing could listen before, so I just call follow(). A granted renewal is also a cheap moment to run the same check, so I connect GroupEvents::renewed to it.

The listener has to change as well. ensureListener picks a single address toward the coordinator, so a member reached over a different interface gets a callback we cannot accept. Now the listener is created once and listenToward adds an address for each distinct local address toward the coordinator and every member. It skips null addresses and ones already listened on, and logs a port failure without giving up on the rest. A configured eventAddress still overrides all of this. EventListener therefore holds several servers. It tries to reuse the first server's port so one firewall rule covers all of them, and picks the server per local address when building the callback. EventSubscription has to record the address it sent.

resubscribeTask needs care because several triggers can land together: a resume followed by a burst of route changes. I serialise it with m_resubscribing. A request that arrives mid-run sets m_resubscribeAgain and the loop runs once more. That is better than dropping it, since the addresses may have moved again during the stop. Before stopping I clear the BoundedRead session's connection cache. Kept-alive sockets may be bound to a dead address or have died in sleep, and a request on one would wait out its whole deadline. After stop() I bail out if we shut down meanwhile. When it is done I refresh household and now-playing once, because events missed in the gap won't be resent. Shutdown resets both watchers so no trigger fires after m_shutDown.

The tests should pin down the following. A resume calls resubscribe even with unchanged addresses. A network change with the same addresses only retries. A changed local address toward one player resubscribes. A null new address does nothing. Two overlapping resubscribe requests produce exactly two passes, not concurrent ones. Shutdown during stop() leaves no follow() behind. For the listener: members on two subnets yield two servers on the same port where possible, and each subscription's callback names the address toward its own player.